Setting a label's text, auto-size flag or alignment before its underlying widget exists currently dereferences a widget that isn't there. Those properties should be settable at any time — the value gets stored, and nothing touches the widget until it actually exists — so early configuration doesn't crash.

In THILabel, setText converts the string, replaces "\r\n" with "\n" and calls label_->setText without any check. setAutoSize stores AutoSize and calls fitText whenever it is true. setTextAlign stores TextAlign and then builds a Qt alignment and probably applies it to label_. If control() is still null, which likely means init() has not run yet, each of these reaches into a widget that doesn't exist. The fix is to guard on control() in each setter. The stored fields are still assigned first, so setAutoSize and setTextAlign remember the value. setText stores nothing, so text set this early is simply dropped.

I am checking control() rather than label_, since control() is the label's general "widget exists" signal. I still need to look at whether init() reapplies AutoSize and TextAlign, and whether other setters in this class need the same guard. A test should call each setter on an uninitialised label and expect no crash. It should then initialise the label and check whether the stored alignment and auto-size take effect.